When a TCP connection to the server fails, the user always gets error 2003 with 10061 in the parentheses, whatever actually went wrong. A refused port, an unreachable host, a resolver failure and a connect time-out all look the same, so the number points people in the wrong direction. The 2003 message should carry the real system reason in the parentheses, as the error number plus its description, while keeping the transport's own explanation after it. When no system reason is known, the old connection-refused value should still appear.

Right now TCRVioTcp::Connect and ResolveAddress record a failure only as Winsock-style text in FLastError, built by SocketErrorText, or as the plain string "Connection timed out" when the resolver times out. The session's OpenTransport catches whatever Connect throws and rethrows EMySqlException(CR_CONN_HOST_ERROR, LastError, {h, 10061}). The hard-coded 10061 in the parentheses is the whole problem. The errno or resolver code is available at each failure point except the resolver time-out, but it is only folded into a formatted sentence and then lost.

I could parse the number back out of FLastError, but that ties the session to the wording of one message. I would rather keep a second field on the vio, FSystemError, holding "code: description", and set it at every point where FLastError gets set. There is one helper for this. If the code is negative it uses gai_strerror, because the resolver's codes from getaddrinfo are probably negative. Otherwise it uses strerror. The resolver time-out has no code of its own, so I record ETIMEDOUT there. A failed ::socket call records its errno too. For the connect failure I copy errno into a local before building both strings, so nothing between the two calls can change it. Connect clears FSystemError along with FLastError at the start, so a reconnect never reports a stale reason.

On the session side, the parentheses take vio.SystemError() when it is non-empty. When it is empty they fall back to WSAECONNREFUSED, which replaces the bare 10061 literal. The named-pipe branch uses that constant as well. This needs a SystemError accessor and the member on TCRVio, and that still needs a look in the header. Other vio implementations that never set it will just get the fallback. The setsockopt failure path throws with strerror but does not set FSystemError, so it also reaches the fallback.

While I am in Connect, I am replacing the try/catch that closes the socket with a ScopeExit guard, the same pattern I am applying across the data and connection code. The guard is created only after the socket call succeeds. That way the early throw on socket failure never runs ::close on -1. Every later throw, whether from ResolveAddress, connect, setsockopt or SetTimeout, resets ffcntl_mode, closes FSd and sets it back to -1. Dismiss sits as the last statement, so only a fully configured socket survives. This also flattens the body, which makes the new FSystemError assignments easier to follow.

In the edge cases, both of ResolveAddress's failure branches feed the same CR_UNKNOWN_HOST throw. Either way FSystemError is already set by the time the session catches it. EINTR is still retried in the connect loop and never reported. The Ftimeout = -1 trick before SetTimeout stays as it is.

Tests should connect to a closed local port and check that the 2003 message carries the connection-refused errno and its strerror text in the parentheses, with the Winsock-style text after it. An unresolvable host should give the resolver's description. After any failure, FSd should be -1 and the vio reusable. A second successful Connect should leave SystemError empty. A vio that reports no system error should still produce the connection-refused value.